When a JBIG band does not compress well, its entity can outgrow the 16-bit length field in the band's command header. At the widest field, nine rows of noise are enough. In that case the raster command builder should refuse to produce a command rather than emit one whose length field is wrong. It should do the same even if earlier bands fit, and it must leave the caller's length untouched. One-row bands of the same picture must still build correctly. A test should pin this down.

The band builder now assembles the command in one growing buffer. That buffer bounds each band by its 16-bit length field (kMax16 minus the three header bytes that follow the length) and bounds the whole command by INT_MAX. Once a piece of a BIE would pass that bound, the buffer is marked failed and nothing more is appended, so no corrupt entity is assembled after a gap. Finish then returns null. The existing tests cover a bad bank height and widths beyond the field, but nothing drives a single band's entity past 65535 bytes. I want to pin that path.

Random bytes barely compress, so I fill the lower half of an 8191-byte-wide picture (65528 dots, the widest field) with mt19937 noise and leave the upper half white. With 18 rows and bank height 24, one band holds all the noise and must fail. With bank height 9, the first band is all white and fits easily, but the second is nine noise rows and must still fail. I also check that the length stays -1, so a partial success leaks nothing. With bank height 1, each row is its own band and fits. SplitJbigBands should then report 18 bands of one row each.

At this width I cannot compare against the command-line decoder. Instead I encode the last row alone through EncodeJbigBand, first counting with a null buffer, then filling a buffer of exactly that size. The last split entity should equal that result byte for byte. This confirms that the final band, which follows seventeen others, is written intact.